Reading an SRT time line gives back the start and end times, but nothing tells the caller where those times stop. Anything after them on the same line, such as position tags, cannot be picked out and kept. Callers need to find and keep that remainder.

Today ReadSrtTimeLine returns void. It reads the start time with readOne, skips five characters (" --> ") with Utf8PrefixBytes, and reads the end time from what is left. The byte counts it uses for this are local and are thrown away. A caller that wants the text after the end time, such as position tags, would have to parse the times a second time or guess fixed column offsets. Fixed offsets break when hours run past 99, because those hours are taken whole and make the time longer. So I will have the function return the bytes it consumed, which is the start time plus the arrow plus the end time. That keeps the one parse the only source of the boundary.

There are edge cases. The arrow skip counts UTF-8 characters, not bytes, so I add the byte count that Utf8PrefixBytes gives. A short line could make the sum run past the line's length, so I clamp the result to line.size(). That way line.substr(returned) always works. The header comment needs to say that whatever follows the times belongs to the caller. The SRT parser that calls this probably needs a look so it can use the value. Tests should pin down three things: a plain line returns 29, a line with hours past 99 returns more than 29, and a trailing tag comes out whole.